Loading a script page still reaches into process-wide state. It uses the installed file manager, the global dialogs, the main window and a global "script stopped" flag. The page tests have to install and tear down those singletons by hand and reset the flag themselves, and state can leak from one test to the next.

Page loading should work only with what its caller hands it. An outdated page should still stop the game with the rebuild message. The tests should then check the whole visible result without touching any global:
- the script stopped, with that message as its error
- the warning shown
- the window asked to close
- the run ending as a failure

Today `TPage::LoadFromFile` fetches `FileManager()` itself and raises `FileNotFound` when none is installed. When `LoadFromStream` meets a page older than the player, it calls `ShowRebuildMessage`. That builds a box owned by `MainWindow().DialogOwner()`, shows it through `plat::Dialogs()` and posts a close to the main window. The old test also expects the global `ScriptStopped` to be true afterwards. `TComList::Clear` scans its items against the global `LastTracedCommand` so it never leaves that pointer dangling. Every one of these is a hidden dependency. The tests show the cost: a `dynamic_cast` to the headless dialogs, `InstallMainWindow` and restore, `CreateFileManager`/`FreeFileManager`, and manual resets of `ScriptStopped` before and after.

I want the page to be plain data loading. `LoadFromFile` will take the `TVrFileManager&` it reads from, so the "no manager installed" branch disappears; a reference cannot be missing. The rebuild warning, the close request and stopping the script belong to whoever owns the services and the script run. That is probably the call manager working with the script host, which can record a stop with an error text. So `ShowRebuildMessage` and the dialogs and main-window includes leave the page. `Clear` becomes a plain `items_.clear()`, with the traced-command bookkeeping moving to wherever tracing now lives; that needs a look.

I could keep the page showing the message and just pass the dialogs and window in as parameters. But the page would still be deciding policy (stop, close) that the run controller should own. Moving the reaction up also lets a headless driver report the stop as a failed run. The caller side is not fully settled in my head yet, and I have to confirm how the version check hands the outdated case back.

For the test, I'll drive a real start through a per-test environment. It owns the headless services, the call manager and the session. Each iteration builds a fresh one, writes a page at version 110 and at 102 under the same name, and starts it. Both must leave an empty page.

For 110 I pin down silence:
- no dialog logged
- not stopped
- zero close posts

For 102 I pin down four things:
- the call manager is stopped
- its stop error is exactly the `PageRebuild` text, then "\r\n", then the page name
- one close post
- a single shown box with that text and the `PageWarningCaption` title

Stepping one frame afterwards should leave the session's stop reason as failed. Folding both versions into one loop keeps the contrast between them explicit. The fresh environment per version is what guarantees nothing carries over.

The file-manager test changes only in form. It uses a local `TVrFileManager` pointed at the game tree and passes it to `LoadFromFile`. It still expects the name "Scene\\start.ksb" with two commands. A missing "none.ksb" must still raise `EReadError` with the formatted `FileNotFound` message.

Beyond this file, every caller of `LoadFromFile` has to pass its file manager. Anything that read `ScriptStopped` or `LastTracedCommand` must move to the new owners; the call-manager source already drops both definitions. The tests lose their `main_window` and `dialogs` includes and gain the frame-driving support header. The headless runner's exit-status note should say that a start page too old for the player counts as a failed start-up.